The test file for the Spell and Shop editors has grown tests that do not belong to it and tests that repeat each other. The search rules (Down keeps the typed prefix; refinding the entry on screen saves it and shows it again, rounded) are exercised through a separate Race editor built just for them. A deferred-pages test also lives here. The Shop editor opens two windows to check things one window covers: the panel and row-frame switching, and the item rows made when first shown. Each editor's behaviour should be tested once, in its own file, with fewer windows opened and no coverage lost.

Today this file opens a Race editor inside a generic GuiTest to check the search box. That test types G, presses Down and Backspace, then types two charm values and refinds Elf with E to see them saved and shown as 12 and 14. The Race editor's own test file already has a search test, SearchSelectsAsTheUserTypes, that opens a Race window, types H and ends on a prefix nobody has. So the same window setup happens twice, and a reader looking for Race search behaviour has to look in the Spell/Shop file. I want the Down/Backspace and refind checks folded into that Race test, right after the halfling is selected. The prefix becomes "h" instead of "g". The test needs a setFocus on the search box before the first key click, because the keys now go to a box that has not been focused yet.

Folding them in changes the state that the later "prefix nobody has" step sees. Backspace empties the prefix, and typing E lands on Elf. So that step has to clear the box and type the whole of "Huz" rather than relying on an "H" left over. It should still expect row 2 and the text "Huz". The refind step keeps its assertions that MinCharm is stored as 12 and MaxCharm as 14, and the test should end with said() empty before the Alt+L/Alt+S part.

The deferred-pages test checks Race ability slots and Spell slots appearing with their panel. It is also generic and uses QTabWidget. I am taking it out of this file. I still need to check that its assertions survive in the Race or Spell tests: stored fields kept before the page is made, the page showing the record on screen, and Spell's txtAbilityA_9. Once it and the search test are gone, this file no longer needs the QTabWidget and QTest includes. The header comment shrinks to say it covers frmSpell and frmShop over hand-made records.

For the Shop editor I am merging PanelsAndRowFramesSwitchWithoutTouchingTheFile and ItemRowsMadeWhenFirstShownCarryTheNames into one test that resets and shows a single window. The hidden helper will append cmdOther's caption, so every check pins both the visibility string and the button text. Before the first switch I check only the four parts and the caption, "+---Items Sold", and that txtShopItemName_0 does not exist yet. I leave frameA and frameB out there, probably because the row frames are not meaningfully there before the items panel is first shown. I record the window size, click cmdOther, and expect "-++++-General". Then the rows "3 Rope Lamp" should appear, and after processEvents the window should be taller and at least its size hint.

From there the frame switching continues in the same window. cmdB gives "-+++-+General". Toggling cmdOther twice returns to the same state. cmdA makes frameA shown and frameB hidden, with the caption still General. The shop file should compare equal to its contents before all this, and nothing should be said. I have to rename the local size from before to closed, since before now holds the rows.

The tests should pin the same behaviour as before with fewer windows. They cover prefix keeping and shortening, saving and rounding on refind, rows built lazily with the names, the window growing to fit them, and panel toggling that never writes to the file.